The main window now asks before quitting while a configuration write is still outstanding. Its question lists each entry the router will or will not keep, and the user may stay. The shell simulation world never exercises this. It closes the window as if closing always succeeds, ignores the text of every question, and never checks whether the question is honest. I want the world to sometimes stay and sometimes quit. It should check that the question names every entry as the core describes it and that, after quitting, the router matches what was named. It should also check that the history kept before any broken-off write holds the router's old tables.

Today the world's exit action calls Stop(), which hides the Line Targets dialog and calls window_->close() without looking at the result. It then runs the release ticks and tears down the dialog, window and context. The Answers stub counts AskYesNo calls and returns `yes`, always true, and never sees the text. Besides CheckReportsShown, the report checks are write-applied plus, on the path where a write broke off, CheckWriteReport against okRouter_, okOld_ and okPlan_ captured when OK was pressed. Now MainWindow::ConfirmQuit can refuse the close. Stop() would then carry on and tear everything down while the window is still open and the write still running, so it must react to close() returning false.

In Stop(), I make a refused close re-show the dialog if there is one and return, so the write goes on. In the exit action I set `answers_.yes = a % 3 != 0` before Stop() and restore it to true afterward. That way about one in three exits answers No, and no later question inherits a No.

The question has to be judged at the moment it is asked. The write progress it describes is the one ConfirmQuit read, and once the window closes and the core deregisters, that progress no longer describes what was named. So Answers gets a callback that sees each question's text, wired in the constructor. The handler only acts on the quit question. It recognises it by the prefix of TableText(40117) up to the "%s", so other yes/no prompts pass untouched. It then recomputes DescribeWriteFailure from okPlan_, the current writeProgress and planTexts. Every line must appear in the text, or I record a write-report-shown violation. If all lines appear, I keep the progress snapshot. The callback runs inside the window's code and cannot return a violation. I therefore store it and hand it out at the top of the next CheckWorld with std::exchange, so it is reported once.

After a close that succeeds, once the release ticks finish and before the context is reset, I check the snapshot. The router must hold nothing the question did not name, which CheckWriteReport covers given the saved progress. The old tables must also have been kept. If no snapshot was taken, or a violation is already pending, I skip this. The history check reads the router's kept versions through RouterHistory(*context_).List and parses the first entry with ReadConfigFile into a Configuration. It compares ToolTables of the result with okOld_ and describes any difference. An empty list is its own violation. The check needs the hardware address and the permanent-connection value. The context's selection may have moved on by then, so I capture both at OK time next to okPlan_. The parser's diagnostics go to /dev/null so they do not clutter output.

The same history check belongs on the existing broken-off path right after CheckWriteReport, because the history matters whether the write failed on its own or the user quit. I assume List returns the newest version first. That ordering still needs a look in RouterHistory, or the check will compare against a stale file.

A test should pin down several things. Answering No leaves the window open and the write running. A quit question missing any core-described line is reported as write-report-shown. After quitting, a router that keeps an unnamed entry fails write-report-true. A missing or wrong history file fails write-history-kept.